The comment server's periodic ticker runs its own hand-made stop logic: a running flag, a condition variable and a mutex that the worker holds between ticks. Other workers in the simulator, the autosave loop and the viewer crowd, do the same job again in their own way. The ticker should stop at once, restart cleanly and share one tested stop mechanism with them instead of duplicating it.

Right now startTicker sets tickerRunning_ under tickerMutex_ and spawns a thread. That thread takes a unique_lock on the same mutex and waits on tickerWake_ with the interval as the timeout and !tickerRunning_ as the predicate. Around each round of sendToAll it unlocks and then relocks. stopTicker clears the flag under the lock, swaps the thread out, notifies and joins. This is the same flag, condvar and mutex dance that SiteStateFile and ViewerCrowd carry, so I'm folding all three onto StopSignal. That type already has raise() and the sleep calls; sleepFor returns false once the signal is raised. I'm not adding a fourth hand-rolled copy, and I'm not changing just this one.

What StopSignal lacks is a way to restart, because raise is one-way. So I'm adding lower() and updating its comment: an owner lowers it before starting again, once the last worker has ended. startTicker already calls stopTicker first, which raises and joins. Lowering right after that is therefore sound, because no old worker can still be sleeping and miss the stop. tickerMutex_ now only guards ticker_ while it is started or swapped out, and its comment should say so. The loop becomes a single sleepFor condition, and the mutex is no longer held across the sends. The header drops condition_variable and tickerRunning_. A test should pin three things: stopTicker returns promptly even with a long interval, a start, stop and start sequence ticks again, and stopping twice or stopping without a start is harmless.